The stereo calibration computes each camera's RMS from the per-view error matrix with its own inline loop. Other calibration paths and the test harness each keep a private copy of the same computation. I want one shared, checked way to get a device's pooled RMS so every path computes it identically.

In calibrateStereoViews, each of the two cameras builds its own viewRms and viewPoints vectors from its column of perView and from the sizes of in.objectPoints, then calls pooledRms. Another source file has a file-local deviceRms that does the same, and so does the test harness. That makes three copies of one rule, and none of them checks its input. A matrix that is not CV_64F, has the wrong number of rows, or lacks the column would be read with at<double> anyway.

I will declare deviceRms once, next to pooledRms, and assert on the type, on the row count against views, and on the column index. The stereo loop then becomes a single call, and the local copies go away. The success check in the harness can reuse refuseCalibratedDevices on CalibratedDevice values instead of its own struct. The test should pin down the weighted result for each column and the throws for a missing column, too few rows and a CV_32F matrix.